Big split mosaics take a long time to write, and today one run always writes every split piece. The goal is to share that work among several processes or machines. I want to ask a run for only a range of the split pieces, counted from 1 in the order the pieces are already written, so that separate runs can each write their share. Put together, the pieces must match the mosaic written whole. A range that makes no sense, or that runs past the mosaic's pieces, must be refused with a clear message.

Right now `save_mosaic` works out `columns` and `rows` from the piece size and walks the mosaic column by column, top to bottom in a column. It counts each piece in `number` and writes every one. The progress stage is sized for all `files` pieces. `SplitPieceSize` only holds width and height, and the mosaic command only has `--split`. So there is no way to write just some of the pieces.

My plan is to add a `--pieces FIRST-LAST` option next to `--split`, and two fields, `first_piece` and `last_piece`, to `SplitPieceSize`. A value of 0 keeps today's behaviour of writing every piece. The numbering has to be the order `save_mosaic` already uses. Then the save loop just skips any `number` outside the range, and the "#%d/%d" status text keeps its meaning. I could let users name pieces by row and column, or by whole columns. But one linear range is simpler to split among N workers, and it reuses the existing counter. The progress stage should be sized for `last - first + 1` pieces, not for `files`.

Validation happens in two places. The form of the range is checked while preparing the mosaic, because we can refuse there before any work is done. That covers `--pieces` without `--split`, text that is not two numbers around a dash, a first value below 1, and a last value smaller than the first. The upper bound can only be checked in `save_mosaic`, once the piece count is known from the final size. There it fails with "The mosaic has %d split pieces: pieces %d to %d cannot be written." and reports 0 when the mosaic ends up as fewer than two files. Web output (RezIroriz) and video formats are refused up front, since pieces written by separate runs cannot form one web mosaic or one video.

The main risk is that the runs do not agree on the image. Each process builds the mosaic again and writes only its own pieces. That is only correct if the tile placement is the same every time. So the test turns off tile duplication, sets a fixed duplicate spacing and writes PPM. It probably also depends on placement being deterministic for the same input in general, which I should confirm.

The test renders the mosaic whole at 800x600. Then four runs with `--split 300x250` write ranges 1-2, 3-5, 6-6 and 7-9, each into its own folder. That gives a 3x3 grid with narrower last-column and shorter last-row pieces, and ranges of one, two and three pieces. For each folder, the test checks that exactly the pieces in its range exist, using the row-then-column names such as `m02x01.ppm`. It then reads the PPM pixels, assuming a 100-byte header with the size printed near its end. It pastes each piece at column × 300, row × 250 and checks that the joined image equals the whole one byte for byte.

It also pins down the refusals. Exit status 2 with the matching message for a missing `--split`, for "3", "0-2" and "2-1", and for RezIroriz=1. Exit status 1 with the full piece-count message for "9-10". In every refused case, no last piece may be left behind. The header comment on `save_mosaic` should say that an out-of-range range fails with a message, and the option's help text should explain the numbering.